The MPU data download, the UMT initialisation and the timing download out of the expert screen only show a "not available in this version" message today. Technicians need these downloads to actually open working screens. The command coverage tests should keep holding once they do.

Today Commands answers CommandId::Mpu and CommandId::UmtInit with fixed "missing" texts. The UmtInit enabling rule checks that the image's umtNumber is from 1 to 30. The expert screen's "Down timing" button likewise only produces a missing message. I am making these real screens instead: an MPU screen, a UMT init screen and a timing download screen, each with its own kind. Commands::screenKinds lists them, and the GUI registers a DownloadDialog for each one. I am not keeping the stub messages, because a message gives a technician nothing to do.

This station test checks that every kind in screenKinds gets opened through input events alone. These download screens probably need a monitor that answers, and the station does not have one. So, as the test already does for the save, load and viewer screens, I mark the three download kinds as covered elsewhere and point to download_commands_test.cpp. For that I need to include the download screens header here.